The main window font is set as a list of four CJK families. With a list, Qt asks fontconfig for fallback fonts for every script in the text as soon as the font loads, even when the face has every glyph. This makes UI rendering slow. The window should keep the same preferred font without that cost.

Right now MainWindowFont builds a QFont with setFamilies over SimHei, 黑体, Noto Sans CJK SC and WenQuanYi Zen Hei, then sets the point size to 9. Given a family list, Qt asks fontconfig for the fallbacks of every script the text uses as soon as the font loads. That is a sort over all installed fonts each time, even when the first face covers every glyph. With a single family, fontconfig is only consulted when a glyph is actually missing.

So I look the preferences up once against QFontDatabase::families(), case-insensitively, and keep the first one that is installed in a function-local static. That avoids repeating the scan on every call. I then call setFamily with that one name. If none of the four is installed, I fall back to setFamilies with the full list, so the behaviour on such systems is unchanged. This needs the QFontDatabase include. Caching assumes the installed fonts do not change at runtime, which seems acceptable. A test should check that the chosen family is the first installed one in order, that the empty case keeps the list, and that the point size stays 9.